Three report forms each carry their own private copy of the same helper: the reminder report, the supply statistics and the client visit warning. It toggles the save button together with the grid menu's Excel-export and print entries. The copies have to be kept in step by hand. The same enabling should live in one shared place, so that every report behaves identically and a future change touches one spot.

In ReminderRptForm, setExportEnabled sets btnSave enabled and then looks up the "N_EXCEL" and "NPrint" actions on pmdxGrid, enabling each one that exists. The constructor calls it with false. After a successful run, btnOKClick calls it with whether QReport has records. TSupplyStat_F and TClientVisitWarn_F hold the same body nearly line for line. The need is plain duplication: if the set of export items changes, all three copies must be edited alike.

TMVars already gathers grid-menu helpers such as UpdateQueryGridMenu, so I'll add a free function there that takes the menu, the save button and the flag. That fits better than a base-class method on ChildForm, because not every child form has a save button or this menu. Taking the button as a QWidget keeps the header free of a QPushButton include; a forward declaration is enough. The null check on each findChild result must stay, since a menu may lack one of the items.

Each form's private declaration and definition then go away, and each call site moves to the shared function with the same arguments. A test should pin that both actions and the button follow the flag. It should also pin that a menu missing "NPrint" is tolerated, and that the reminder report stays disabled after a run with zero rows.